Two kinds of column name go wrong when text files are read. First, a schema.ini column written in double quotes cannot itself contain a double quote. The name ends at the first quote, so a name like say "hi" is misread. A doubled quote inside double quotes should stand for one quote, while bracketed names keep everything between the brackets. Second, a header or declared name holding a NUL character reaches the database, which rejects it with a confusing syntax message. The driver should instead raise its own clear error naming the column and file.

Today ParseColumn treats a leading double quote and a leading bracket the same way. It finds the next closing character and takes what lies between. A doubled quote inside a quoted name therefore ends the name early, and the leftover text is read as the type. The writer side is meant to quote names like say "hi" as "say ""hi""", so the reader has to honour that convention. I'll split the two cases. Quoted names loop over quote pairs: a doubled quote appends one quote and keeps scanning, a single one closes the name, and no close still raises "the column name is not closed". Bracketed names keep their plain find of ']'. Brackets have no escape, so a bracketed name can hold quotes as they are.

For NUL, ParseDelimitedText passes header fields straight into the column list, and the same path probably holds for names declared in schema.ini. The database turns them into identifiers and fails with a message about its own syntax, which tells the user nothing. After MakeNamesUnique, I'll check every column name for '\0' and raise kFileError with "The name of column N of 'file' holds a NUL character." N counts from 1. Checking after the names are final covers both header and schema-declared names in one place.

Tests should pin down three quoted layouts. A name with quotes in the middle, one that starts with a doubled quote, and a bracketed name with raw quotes. They should also cover NUL in a header field (column 2) and NUL in a Col1 declaration. These cases need string_view literals with explicit lengths so the embedded NUL survives.